After a frequency sweep, a script can go on past the last step. It may read that step's solution, for example by computing nodal H, and then give a new property value such as a permeability. It may then start a new build at one frequency and project it. That final build should give the same S-parameters as a run that used the new value from the start. Today it probably does not: the value given after the sweep does not seem to reach the next build, so follow-on studies after a sweep report the old material.

In `Kernel::SetProblemType`, the sweep calls `FinishFirstStep` and then loops over the frequencies. For each one it calls `SetFrequency`, then `ReadBuildScripts`, then `FinishStep`. Nothing in that loop tells the modeler that a step's elements are taking property values again. My reading is that property takings are opened once, at the first build start, and stay in whatever state the sweep leaves them. A property line read after the sweep is then probably handed to the finished last step rather than held for the next build. That would explain why the later build still sees the old permeability.

I plan to call `OpenBuildTakings` at the start of each step, before `ReadBuildScripts`. Each step then takes its property values anew, just as the first build does. After the last step, nothing should take values until a new build start. I need to check that `FinishStep` closes the takings. If it does not, opening per step alone still leaves them open after the loop. Closing them once after the loop looks simpler, but it would skip re-taking within the steps, and those steps should behave like builds. Stages that only read the last step's solution, such as `CalculateH` and `CalculateNodal`, must keep working. They read results, not property values.

The test builds the reference from a lone case with the permeability set to 2.0. It takes the exact frequency from that case's `ProblemFrequency` line, so both runs match. The sweep case appends the reader stage, then the new permeability, that frequency, `ElementsGroup = Guide`, Build and Project. It checks that the reference has exactly one Reflection block. It then compares that block with the last block of the sweep run, since the sweep prints earlier ones.